Opening documents is a main-window method, so the window mixes layout work with document bookkeeping. Document opening should be handled by the document-management part of the application. Every caller, including the guide screenshot tool, has to open example files through that part rather than the form.

Right now the Shooter in the screenshot tool opens each example with form_.OpenDocument, passing the encoded path, and keeps the returned TMDIChild in windows_. If nothing comes back it gives up. Once OpenDocument moves off the main form, this call no longer compiles. So the tool has to reach the documents through form_.Documents().OpenDocument, and it needs the document_manager.h header to see that type. The argument and the null check stay as they are, so an example that can't be opened still makes the run fail the same way.

The same change is going into the test files. Those switch to the same accessor. One export test goes further: it replaces opening the Japanese "untitled" name with NewDocument(). The Shooter only ever opens real example paths, so here a direct substitution is enough. The real check is that the tool still builds and still produces its shots. The existing document-window tests already cover re-opening the same path through a detour and getting the same window back.